Every registry operation body built on the two key helpers has to accept parameters it never uses. Readers such as QueryValue, EnumKey and EnumValue take an unnamed store and base along with the key. Writers such as SetValue and DeleteValue take an unnamed base. This noise hides what each body actually works on, and the comments describing the callback shapes no longer help. I want each callback to take only what the operations need, with comments that state the real signatures. Observable behaviour and return codes must stay exactly the same.

OnKey resolves the handle's base, checks that the handle holds the `needed` rights, takes the store's lock and resolves the Key. If the key is gone it returns ERROR_KEY_DELETED. Otherwise it calls `body(store, *base, *key)`. ChangeKey does the same inside `store.Write`, where the lambda gets the tree and an ApplyOutcome, and calls `body(*base, *key, outcome)`. Every caller I can see ignores the extra arguments. QueryValue, EnumKey and EnumValue declare `Store&, const Base&` without names. SetValue and DeleteValue declare `const Base&` without a name. The helpers pass more than any body uses.

I am trimming the calls to `body(*key)` and `body(*key, outcome)` and updating the lambdas to match. I could keep the full signatures "for flexibility" in case a later body needs the store or base. But the store is already reachable by capture in any operation that has one, and the base is only a lookup input that the helper has already used up. Carrying them around costs readability at every call site and buys nothing concrete. If some later operation really needs the base, the helper can be widened then.

The comments change too. The one above OnKey currently describes `body(store, base, key)`. It should say `body(key)`. The one above ChangeKey should name `body(key, outcome)` and keep the note that the body runs inside the store's read-modify-write. The ordering is unchanged. The lock, the rights check and the deleted-key check all happen before the body, and in ChangeKey the key is still resolved inside the write lambda, so a key deleted concurrently still yields ERROR_KEY_DELETED.

Both helpers are templates, so any caller I miss that still has the old arity fails to compile rather than misbehaving. That works in my favour. I still need to search the rest of the project for other OnKey or ChangeKey uses beyond the five here, for example in key-deletion, query-info or close code, and update each one. The lambdas return LONG explicitly, and the helpers return what the body returns, so return types stay the same.

I don't expect edge cases to change behaviour. The argument checks that run before the helpers are untouched: the null `lpcbData` check when `lpData` is set, the null `lpName` check, and the name validation in SetValue. DeleteValue still reports ERROR_FILE_NOT_FOUND when `outcome.changed` is false. SetValue still sets `outcome.changed` from `key.SetValue` and moves the bytes in.

For tests, the existing behavioural ones should pass unchanged, since this is a pure refactor. It is still worth confirming a few paths through both helpers. Query and set on a valid handle should succeed. A handle without KEY_QUERY_VALUE or KEY_SET_VALUE should still get its access error. A handle whose key was deleted should still get ERROR_KEY_DELETED from both the read and the write paths. Enumerating past the end should still give ERROR_NO_MORE_ITEMS. Deleting a missing value should still give ERROR_FILE_NOT_FOUND, and the store should not be marked changed.